Sweeping a price level during matching does more hash-index work than it needs to. For each maker that fills completely, the book looks up the next order in the queue once while unlinking the filled maker, and then looks it up again when the sweep moves on to it. Aggressive orders that clear many resting orders at one price pay for that repeated lookup on every fill. I want each following maker found only once per step. Trades, level totals, queue order, order statuses and callbacks must all stay exactly as they are today.

Today `match_side` walks a level from `head_id`. For each id it calls `order_index.find`, saves `maker.next_id`, and calls `fill_order`. When the maker is used up, `fill_order` calls `remove_from_level`, which calls `unlink`. `unlink` looks up the previous order to repair its `next_id`, and looks up the next order to repair its `prev_id`. The loop then goes on to `next` and calls `order_index.find` on that same id again. So every full fill in a sweep finds the following maker twice, and the second lookup is wasted work.

The cheapest fix is to hand back the pointer `unlink` already holds. I'll make `unlink` return the next order, or null when the order was the tail. In the tail case it only sets `tail_id` and returns. Otherwise it finds the next order, repairs its `prev_id` if it is there, and returns it. `remove_from_level` passes that pointer through. It returns null when the level isn't found, and null when the order doesn't leave its level. A new `fill` carries the same body as `fill_order` and returns the pointer from whichever side it removed from. In `match_side` I keep a `following` pointer and use it only when `following->id == id`. Any other case falls back to `order_index.find`. That check matters because a null or stale pointer must never stand in for a lookup.

I could instead keep `Order*` links inside the queue and drop id links altogether. That reshapes `PriceLevel` and every place that walks or repairs the queue, which is far more than this fix needs. I could also cache the next pointer in `match_side` before the fill. But then `unlink` would still do its own lookup, so nothing would be saved. Threading the return value through the functions that already hold the pointer saves the lookup and leaves the data layout alone.

`fill_order` stays as a thin wrapper over `fill` that drops the result, so its other callers, which probably exist, don't change. The header gains `fill` and the new return types of `unlink` and `remove_from_level`, with a comment on what they return.

Edge cases. When a maker only partly fills, `leaves` is false and null comes back. That's harmless, because a partial maker fill means the taker is done and the loop ends anyway. If the next order is missing from the index, `unlink` returns null and the fallback `find` also misses, so the loop breaks as before. One thing still needs a look: whether the rest of `fill` touches `order_index` after `unlink`. If it erases the filled maker, and the index can move entries on erase or the `on_trade` callback can change the book, the returned pointer could go stale before the next iteration. The id check catches a pointer that now holds some other order's data, but not freed storage. So I need to confirm that `order_index` keeps entries stable across erasing a different key.

Tests should sweep one level holding several makers and check that the trade sequence matches the current behaviour. They should cover maker ids, quantities and prices, plus the remaining `total_quantity`, `order_count`, `head_id` and `tail_id`. They should also check that the level is erased when it empties. I'd add a sweep that ends on a partly filled maker, which must stay at the head. I'd add a sweep across several price levels, since `following` has to start at null for each level. Finally I'd add a case where makers are cancelled and then rest again at the same price, to exercise the queue links.